The photo turning in the converter rests on a home-made integer code. Exif orientations map to 90, 180 and 270, to 1 for mirror and 2 for flip, and to 92 and 272 for the two diagonal cases. The code then takes these apart again with `% 90` and `>= 90` tests, sums angles, and swaps mirror for flip when the automatic turn is odd. The thumbnail path has its own rotate-flip number and its own side-swap check.

I want the automatic, chosen and preview turns treated as real orientations that combine in a stated order. The aim is one shared meaning for each Exif value and fewer places for a wrong mirror or a missed width/height swap to hide.

Today `AutoRotateCodeFor` turns the Exif orientation into a code, and `autoRotateActive` records whether that code is non-zero. `Turn` first applies the mirror or flip hidden in `autoRotateCode % 90`. It then applies the chosen mirror or flip, exchanging the two when `IsOddQuarterTurn(autoRotateCode)` holds. Finally it turns by `TurnAngle()`, which adds up the chosen angle, `previewRotation` and the whole auto code when it is 90 or more. `TurnsOnItsSide` reduces that sum modulo four with a sign fix for negative preview degrees, and `isLandscape` uses `IsOddQuarterTurn` again. The result comes out right only because every reader decodes the code the same way. The meaning of 92 and 272 is spread across three functions, and the "mirror before an odd turn becomes a flip" rule is hand-derived in a comment.

The cause is that these are group elements of the eight orientations, stored as numbers that can only be added. Angles add, but mirrors do not commute with turns. So the code keeps the reflections aside, reorders them by hand, and hopes no new combination appears. I would rather keep one orientation value for each source and compose them: the automatic turn first, then the chosen one, then the preview's. `TurnOf` becomes `Then(Then(autoTurn, ChosenTurn(options_)), previewTurn)`. `TurnsOnItsSide` and `isLandscape` ask `SwapsSides` of the result, and `Turn` shrinks to a single `imaging::Orient` call. The alternative the existing code suggests, extending the integer scheme with more magic offsets, would keep the order-dependence implicit. That is exactly what I want to stop reasoning about by hand.

`ChosenTurn` has to translate the stored option faithfully. When rotation is disabled it yields Normal. Values of 90 and above go through `TurnBy`, 1 is mirror, 2 is flip, and anything else stays Normal. This keeps the old rule that only codes ≥ 90 count as turns and only 1 or 2 count as reflections. For the automatic turn, `noAutoRotate` and a HEIF that turns itself still give Normal. An Exif value outside 1..8 gives nullopt from `OrientationFromExif`, which I map to Normal, matching the old default of 0. The preview buttons deal in degrees, possibly negative, so `TurnPreview` composes `TurnBy(angleDegrees)` onto `previewTurn`. That replaces the hand-written sign fix in `TurnsOnItsSide`, assuming `TurnBy` reduces negative angles correctly, which I should confirm.

Beyond this file, the header needs `autoTurn` and `previewTurn` in place of `autoRotateActive`, `autoRotateCode` and `previewRotation`, and `KeptPreview` has to carry `autoTurn` so `Kept` and `Restore` still round-trip. `AutoRotateCodeFor` goes away, so every caller, the preview window's rotate buttons and any display of the auto code, needs a look and a move to `TurnPreview` or `autoTurn`. The thumbnail path drops its local `SwapsSides(int)` and its rotate-flip integer in favour of the shared orientation and `imaging::Orient`. Whoever computes that orientation for it must be updated too.

One behavioural point needs care. The old code applied the chosen mirror before the automatic turn, swapped for odd turns. Composing the chosen mirror after the automatic turn should give the same picture, but `Then`'s argument order has to mean "first, then second". If it were reversed, the chosen mirror would quietly act on the unturned photo, and a preview turn would land before the chosen one.

Tests should pin several things. Each Exif value 1..8 should map to quarter turns clockwise followed by an optional mirror, and back again, with 0, 9, -1 and 65535 rejected. `Orient` on a non-square, pixel-numbered picture should show every orientation upright, with width and height swapped exactly for 5..8, and `PhotoBuffer` and `Bitmap` should agree. On the converter side, a test should check that auto orientation 6 plus a chosen mirror gives the same pixels as the old path, and that a negative preview turn still flips `TurnsOnItsSide`.